The glare node misbehaves when its threshold is extremely negative, around -524287. At that value 4096 - t no longer fits in 32 bits and wraps, so the glare gets a huge gain instead of behaving like any other very low threshold. The node should compute this correctly and render in both its modes.

The glare node derives a gain from the difference 4096 - t, where t is the threshold. At the low end of the threshold argument's range, that difference needs more than 32 bits. If it is computed in 32-bit arithmetic it wraps, and the gain comes out huge. The fix is to take the difference in 64 bits. Then a threshold of -524287 gets the same gain as any other threshold far below zero, such as -5000. The depth convolve nodes probably have the same subtraction and need the same widening. Clamping the threshold is the other option, but it would silently change the argument's meaning. Widening keeps the existing behaviour for every value that did not overflow.

For tests, a unit test should check that -524287 and -5000 give identical planes, with convolve both on and off. Alongside that, an end-to-end render of the glare body with the lowest threshold should run in both mode values, "1" and "0". It should return 0, and the sanitizer build will flag any remaining overflow in the arithmetic.